The platform folders still define members of library classes: TScreen's width, height, work area and pixels per inch, and TOpenDialog's private dialog call. This breaks the rule that each class's behaviour is written once in src/vcl and that the platform only supplies what the platform interface header declares. I want those platform parts to be plain entry points in the platform interface, with the classes keeping their public behaviour unchanged. That keeps the boundary clear and makes another port easier to write.

Today the win32 and Qt screen files include the TScreen header and define TScreen::Width, Height, WorkAreaRect and PixelsPerInch directly. The dialog files define TOpenDialog::AskUser, a private const member that reads FTitle, FFilter and FFileName. So the class headers act as part of the platform contract, and the header comment has to list these as exceptions. I will declare the measures as three free functions in the platform header: a screen rectangle, a work area and a pixels-per-inch value. The dialog becomes a function that takes the dialog by const reference and returns the chosen path or nothing. I prefer this over a peer object because screens and file dialogs have no per-instance state to keep. The header needs <optional> and a forward declaration of TOpenDialog.

The dialog code must then go through the public accessors Title(), Filter(), FileName() and StartFolder(). I still need to check that all four are public. TOpenDialog::Execute calls the new function when no chooser is set, and the AskUser declaration goes away. TScreen probably now derives Width and Height from the rectangle, and that still needs a look. On win32 the work-area fallback returns the full screen rectangle, as before. On Qt the rectangle now carries the geometry's origin, not just its size. Tests should show that Execute still prefers a one-time choice and then a chooser over the platform dialog, and that TScreen's width and height match the rectangle's size.